The three settings readers (output dialect, run budget, summary) report a refused value through a string the caller passes in and must check afterwards. On success that string is left untouched. One string is shared across all three calls when the installation is checked, so it is easy to read a stale value or to forget it. Each reader should instead hand back, in its single result, either the setting's value (the default when no line states it) or the stated text it refused. The error messages and the parsing rules must stay exactly as they are.

Today DialectOfSettings, RunBudgetOfSettings and SummaryOfSettings each return a std::optional and take a std::string& badValue. The shared template StatedSetting walks the lines and skips those that do not start with the key. It parses the rest of each matching line. On the first refusal it writes the stated text into badValue and returns an empty optional. Otherwise the last parsed value wins, and the default stands when no line matches. HoldsInstallation declares one badValue and passes it to all three readers in turn, then calls InvalidSetting with it when a reader returns empty.

That works, but it depends on convention. The string only means something when the optional is empty, and nothing ties the two together. On success it keeps whatever an earlier call put there. A test or another caller that reuses the string across calls can read leftover text. An out-parameter also makes each call site longer than it needs to be. I want the value and the refused text to travel together in one result.

I'll add a small struct template in the header, named StatedSetting. It holds a std::optional<T> Value and a std::string Refused. The existing helper template currently owns that name, so I'll rename it ReadSetting. On refusal it returns {std::nullopt, stated}; otherwise it returns {value, {}}, so Refused is empty whenever there is a value. The loop itself does not change: it still stops at the first refusal and still lets the last good line count. I considered std::expected, but it belongs to C++23. The code uses starts_with, which only tells me C++20 is available, so I won't depend on anything newer. A std::pair would work too, but .first and .second say nothing at the call site. Named fields read better in HoldsInstallation, where I now write dialect.Refused instead of a shared variable.

One edge case needs care. A line that is exactly the key with nothing after it gives an empty stated text, which all three parsers will probably refuse. The result then has no Value and an empty Refused. So callers must test Value, never whether Refused is empty, and HoldsInstallation does test Value. The InvalidSetting calls keep the same keys, paths and hint texts, so the messages a user sees should not change. The successful branch now dereferences the three Value members.

Beyond this file, the header declarations and their comments need to change to the new signatures. I'll fold the three long comments into one comment on the struct plus a short line per reader. The header states the run budget default as 45, and I should check that against DefaultRunBudgetSeconds. Any tests or other callers that pass a badValue string still need a look and an update. The helper OneOf and WholeSeconds stay as they are.

Tests should pin down four things. With no matching line, each reader gives its default (Xml, the default budget, off) and an empty Refused. With several valid lines, the last one counts. With a bad line, Value is empty, Refused holds exactly the text after the key, and a later valid line does not rescue it. Finally, HoldsInstallation still produces the same Invalid message for each of the three settings. A key with an empty value is worth one case too: the reader should still be refused, with an empty Refused.